Windows styled with WS_VSCROLL or WS_HSCROLL get scroll bars that are only drawn, with arrows, track and no thumb. Nothing stores a position, range or page, and clicking them does nothing. Each control has to fake its own thumb and visibility logic. Standard scroll bars should keep per-window state, paint a thumb, and respond to clicks, as applications expect.

Right now the window object holds no scroll state at all. Non-client painting fills the bar, draws two arrow frame controls and stops there. The list box works around this. It toggles WS_VSCROLL itself by measuring its window rect and forcing SWP_FRAMECHANGED, and it paints its own thumb through GetWindowDC with its own size arithmetic. HTVSCROLL and HTHSCROLL clicks are not handled in NonClientButtonDown. The root problem is that there is nowhere to store min, max, page, position and track position, so SetScrollInfo and SetScrollPos cannot mean anything.

I'll give each window two state records, indexed by SB_HORZ and SB_VERT. Each holds min, max, page, pos, trackPos and a disabled flag, defaulting to a 0–100 range. That matches the array indexing the constants suggest. Painting reads this state: arrows are drawn inactive when the bar is disabled, and a thumb is drawn from a shared rect helper only when that rect is non-empty. The list box then just calls SetScrollInfo and SetScrollPos with its item count, visible count and top index. Its PaintThumb and its manual style toggling can go. The non-client click handler routes both scroll hit codes into a tracking routine.

Tests should pin down a few things:
- the default range is 0–100
- the thumb rect follows pos and page
- the thumb is omitted when its rect is empty
- a disabled bar paints inactive arrows
- the list box's position tracks its top index after scrolling and selection

Whether SetScrollInfo still shows and hides WS_VSCROLL the way the old list-box logic did needs a look in the new scroll-bar code.